The comment on the track's render function explains the loop, the recording and the LFO-driven filter, but says nothing about its host-playing argument or about blocks longer than the size given to prepare. Callers should be able to learn both from the comment without reading the body.

Today the comment on render covers the stereo output into trackBus, recording or overdubbing from recordInput, and the audio-rate filter driven by lfoOutputBuffer and the modulation rows. It stops there. A reader has to dig into the body to learn two things. First, that isHostPlaying freezes a synced loop when it is false. Second, that whether the playhead advances actually follows the hostPlaying member, which the block road keeps equal to the argument. Someone calling render directly, for example from a test rig, could pass one value and leave the member at another and be surprised. I'll point them at followHost for that and still confirm it is the right entry to name.

The comment should also say that a block longer than prepare's maxBlock is rendered in consecutive pieces. That tells callers that a long render, such as the 8192-sample ones the filter-row test uses, is supported and not an overrun. I'll check that the splitting really behaves this way before I state it. No signature or behaviour changes here, so existing tests only need to keep passing.